The image-building code calls every description of a file's structure a "spec". It uses the name for local variables, for parameters of the build and size functions, in the header comments, and in the demo and tests. Those objects describe where records, tables and headers sit in a file, so "layout" is the word the docs and comments already use for them. The variable and parameter naming should read "layout" consistently across the command-line tool, the library, its header, the demo and the tests. No behaviour, option or output should change.

In the command-line tool, RunPerso, RunLoader and RunSampleSet each declare a local named spec, of type PersoImageSpec, LoaderImageSpec and SampleSetSpec. They fill it from options like --id, --chars, --size, --seed and the three --*-size flags. Then they pass it to BuildPersoImage, BuildLoaderImage or WriteSampleSet. The library functions take their argument as spec, and the header comment says "the same spec always gives the same bytes". Meanwhile the header already talks of "the whole layout" and of BuildCodeImage failing when "the layout reaches past 4 GiB", and LayoutEnd is named for it. The vocabulary is mixed, so I want one word for these objects, and "layout" is the one already in the prose.

I could also rename the types themselves, CodeImageSpec and friends, and MakeCodeSpec. That would be a much wider change, touching every caller and any external user of the namespace. It would also be an API break for no functional gain. So I keep the type and function names as they are and rename only locals, parameters and comment wording. Parameter names in declarations don't affect linkage, so the header and the definitions can move together without breaking callers.

In this file the work is mechanical: three functions, every field assignment, and the final call in each. I have to watch that I don't shadow or collide with anything already called layout in these scopes. The hunks leave the existing locals output, directory, path, bytes and paths alone, and I'll check each function body for an existing "layout" before renaming. The option parsing, the UsageError message for a missing sample-set directory, and the printing of the three paths stay the same.

Alongside this, the library definitions need the same rename: TagBlockBytes, TableBytes, TableSize, TagBlockSize, LayoutEnd, MakeCodeSpec's local, and the build functions. The header declarations and the "same spec" comment change too. The demo's RunDemo local and the test locals in ExplicitSizeCutsOrFills, HeaderAndSearchEntry and WritesThreeFilesOfTheGivenSizes also move to the new name. I should grep for any remaining "spec" identifiers afterwards so the naming doesn't end up half-done. The "Typical use" example in the header names its variable perso, so it probably needs no change, but I'll look.

There is no new behaviour to test. The existing tests should still compile and pass unchanged in meaning. That means the same byte checks, the same sizes, and the code file still growing past its requested size in the sample set. A clean build of every target that includes the header is the real check.